When a warm start reads the pending irrigation loads of a subbasin from the routing state, any load below about 1e300 in size is accepted. A damaged or hand-edited state file can therefore put absurd tracer loads into the run without complaint, and when a value is refused the message only says it "is no load". The loads should be held to what a store's water can plausibly carry at the highest tracer concentration the model allows. A value outside that range should be refused with a message that names the value and the permitted range.

In `ReadCarriedState`, one loop checks the values of every kind of carried line. For load lines the test is only `std::fabs(v[k]) < statecheck::MaxHuge`, which accepts any number below 1e300 in size. For the other kinds it is `0..MaxHuge`. After the `Exchange.Empty()` check, the load branch then does `EnsureTracers(T)` and writes each value into `Exchange.PendingIrrigationLoad[StateTracer(t)][i]`. The cause is simply that the bound is `MaxHuge`, which is not a bound on loads at all. The other state quantities already have physical limits in `statecheck`, such as `MaxConcentration` and `MaxDischarge`, so loads are the odd one out.

I plan to add `MaxLoad = MaxConcentration * MaxWaterMm` next to the other limits. A load is signed, so I keep the absolute-value test, written as `!(fabs(v) <= MaxLoad)` so that a NaN is refused as well. The message will say "is no load (beyond -X to X)" with both bounds printed through `ShortestText`. The load reading grows with this check, so I will move it into its own member, `ReadCarriedLoads(v, bad)`, which takes the parsed values and the existing `bad` callback. That needs `<functional>` in the header. The shared loop then runs only for non-load lines, with its below-0 and `MaxHuge` test unchanged. I could have kept a second branch inside that shared loop, but the load rule has its own meaning and its own message, and it sits better beside the code that stores the loads.

The new function reads each value as `v[t]` for tracer position t. Since `next()` started at index 1, this is probably the same as before, but I need to confirm nothing consumes values ahead of the load branch. The `Exchange.Empty()` complaint now comes before any value complaint, which only changes which error a bad line reports first. The tracer mapping through `StateTracer` and the bounds guard on `PendingIrrigationLoad` stay as they were. A negative load down to `-MaxLoad` stays allowed, as the old absolute test allowed it.

A test should write a state whose load line holds a value just above `MaxLoad` and check that the run refuses it with the range in the message. The same should hold for a negative value just below `-MaxLoad`, and probably for NaN if the parser lets one through. A load exactly at `MaxLoad` and an ordinary small load should both read back unchanged into the right tracer slot. Non-load carried lines should still be refused when negative.